The string-table tool needs to write its output to a temporary file beside the target and move it into place only when the run succeeds. Today the record-file layer can only open a file by truncating it or leaving it untouched. It also cannot write raw bytes, and it forgets the value of a trailing odd byte. Without these, a table cannot be carried over byte for byte.

Today `CreateNew` either leaves the file untouched, when it is the same file as `other`, or truncates it. That is wrong for a temporary file: it must never overwrite something already there. The caller needs to learn "name taken" so it can try another name. So I add `CreateExclusive`. Like `CreateNew`, it calls `Allocate` first, so a lack of memory changes nothing on disk. It creates the file through `PlatformCreateExclusive`. It returns false, leaving the file closed, only when `PlatformLastError()` equals `PlatformExistsError()`. Any other failure goes to `RaiseLastOsError`. Those platform calls need POSIX and Windows versions alongside this.

In `PeekRecords`, reaching the end with `carried != 0` only ORs a flag into `DroppedByte`, so the byte itself is lost. I keep the flag sticky but also store the value. I take it from `bytes[0]`, which is probably where the carried byte sits; that needs a check. To write the byte back out I add `WriteBytes`. It first flushes the buffered units with `WritePending` so the order holds. It then writes through `PlatformWrite`, skipping the write when the bytes are empty. A short write sets `WriteFailed` and raises.

Tests should pin down these cases:
- An odd-length file sets `DroppedByte` with the right value, and an even-length one leaves it false.
- `CreateExclusive` on an existing path returns false and leaves that file intact.
- Units followed by `WriteBytes` come out in order.